A few end-to-end host tests only mean something on one storage engine. Today they still run on both and skip themselves on the other, so every run reports skipped cases that were never meant to run there. Those cases should run only on the engine they are about. A case is also missing. When a clerk's fresh search returns a row the form cannot fully hold, because another tool wrote a foreign value after another clerk's change, the clerk's save of that row must still be refused as a concurrent modification. It must not overwrite the other work.

Right now every case in this file hangs off one fixture, EndToEnd, which is parameterized over Engine and instantiated for both engines by QM_BOTH_ENGINES. SetUp asks GetParam whether the engine is Postgres and, if so, builds a PgSchema. Two cases only make sense on one engine. OnAServerTheClerkIsTheLoginRole starts with "if (!Schema) GTEST_SKIP()" because a file has no login. ForeignValuesInTheStoreNeitherStopTheHostNorGetOverwritten skips when Schema is set, because the server's column types keep such values out. So each of them shows up as a skipped run on the engine it was never meant for. That is noise, and it hides real skips such as a missing binary.

I want single-engine cases to be ordinary fixture tests on a fixed engine while sharing every helper: Command, Sql, Scalar, Spec, Who, FillAgedDemo and the log handling. So I'll move the body of the fixture into a plain base class, HostRun, that keeps the engine in a member, Kind, defaulting to Sqlite, and have SetUp read Kind instead of GetParam. EndToEnd then becomes that base plus WithParamInterface, setting Kind from GetParam in its constructor. A small ServerHostRun sets Kind to Postgres. I could instead add separate one-value instantiations, but that still runs through parameter plumbing for a case with a single meaning. Keeping the skips is exactly what I want to drop. Inheritance keeps all the helpers in one place.

The ordering is what makes this work: the derived constructor runs before SetUp, so Kind is settled by the time SetUp looks at it. GetParam is usable in a TEST_P fixture's constructor, so EndToEnd can copy it there. The server case becomes a TEST_F on ServerHostRun and loses its skip. The foreign-values case becomes a TEST_F on HostRun, which means Sqlite, and keeps a comment explaining why only a file can hold such values. The settings-file case's command string just gets rewrapped, with no change in meaning.

The new case is the point of the exercise. Clerk B runs a scripted host that searches, touches a flag file and waits for a second flag. Meanwhile the test waits for B's flag, polling up to 3000 times at 10 ms. It then plays another clerk, changing MEMAC002 and bumping ROW_VERSION on row 02, and after that plays a foreign tool that writes 'abc' into MEMAC003. Then it raises the second flag. B searches again, edits row 2 and saves, and its script expects the status "该记录已被其他用户修改或删除，请重新查询！". Whatever the form makes of a value it cannot hold, whether it blanks it or drops part of the row, the save must still carry the version B saw and be checked against the store.

Edge cases matter here. If the poll times out, the updates still happen, and B's own wait-for decides the outcome. The thread writes exitB by reference, so I read it only after join. The test belongs on the file engine, since only there can MEMAC003 hold 'abc'. I'll probably need to include thread and chrono if they aren't already pulled in. I should also check that Command takes the name, group, script, extra and log-prefix arguments the way I'm calling it.

The test pins three things. B's host exits with 0, with b.err shown on failure. B's save is refused through the expected status. And row 02 afterwards reads "甲改abc", meaning the other clerk's change and the foreign value both survive and B's "乙改" never lands.